The CLI tests for table and tacks repeat checks that other tests already make, and they miss one case that matters. No test covers a leg sailed exactly due north. A course of 0 is easy to mistake for "no value", and that would show up as a blank or wrong course or tack angle in the tacks output. I want a test on a real recording that pins a due-north leg: it keeps course 0 and its tack angle to the next leg. I also want the redundant option checks trimmed, and a note on what each golden sample is there to cover.

Today the file has three parts. It compares table and tacks output against goldens for nine bundled samples. It has a combined option test, CliTable.TrackOptionsApply, that checks the tHDG header under --true-heading, renumbering after --delete 0-9, and the tacks options on anchor_wait.trt. It also checks that the real recordings agree across formats. Nothing in it exercises a course of exactly zero. Any code that treats 0 as unset would pass every test here, whether it drops the course, prints N/A, or skips the tack angle.

The bundled samples don't contain a clean due-north leg, so I use a shared real recording instead of building a new sample and golden. In irene_2008-07-11.trc, tacks row 60 is a leg with course "0" at column 6 and tack angle "-66" at column 8. The next row has course "294". That gives the wrap case too: 294 against 0 has to come out as -66, not 294 or some other unwrapped value. The new test guards with WL_REQUIRE_REALDATA so it skips cleanly when the recordings aren't present. It asserts the row count is greater than 61 before indexing, then compares row 60 in full. A full-row compare pins the time, duration, course, speed and angle columns together, so a shifted column also fails. It then checks only the course cell of row 61.

In the option test, I drop the table half. The tacks call with --true-heading already asserts the "avtHDG:" header, so a second header check on the table output adds little. Deletion and renumbering also run through the info tests' edit cases, which are being reworked alongside. I need to confirm those still cover --delete before I drop the table-side check. The renumbering detail, where the new point 0 loses its leg, is the one thing only this test pinned. I still need to decide whether a golden or another test holds it. What remains is purely about tacks, so the test moves to the CliTacks suite with a name that says which options it covers. I also pull the waits call onto one line.

The other edits are comments. The header now mentions the real recordings. A short note above the golden loop says which processing case each sample is for: spike, wait, day gap, time running backwards, clock times, no points, one point. That keeps later trimming, like the info goldens being cut down, from silently losing one of those cases.

The test that matters most is the due-north one. It has to fail if course 0 is shown as anything other than "0", or if the tack angle to a 294 leg isn't -66.